The AVX2 unpacked dense MAC path redoes the same work several times in one call. When a call has more steps than fit in one 64 KB block of unpacked pairs, every output channel's coefficient words are formed again for each block of steps, even though they do not change within the call. Calls with many steps and channels should form each channel's words only once, as far as a fixed amount of stack allows. Past that limit, results must stay identical, including for channel counts that are not a multiple of four.

Today `dense_mac_unpacked` splits the steps into blocks whose unpacked pairs fit the 64 KB `px` buffer. For each block it unpacks the pairs, then walks the output channels four at a time and finishes the remainder one at a time. Each `dense_unpacked_channels` call starts by running `listed_coef_words<kBlock>` into a local array sized `kMaxListedPairs * kBlock`. Those words depend only on the call, the list and the channel, not on the block of steps. So when the steps span several blocks, every channel's words are formed once per block, and that repeated work grows with the number of blocks.

I could turn the loops around so channels are outermost, but the pairs are only ever unpacked one block at a time. Putting channels outside would mean unpacking every block again for each channel, which costs more than it saves. Forming the words ahead of time for all channels is simpler. I can't do that without a bound, though, because nOut times list.count has no fixed limit and the buffer lives on the stack next to 64 KB of pairs. So I add a per-call capacity, `kMaxCallWords`. When `uint64_t{c.nOut} * list.count` fits it, I form every channel's words once before the step loop. When it doesn't, I fall back to forming each channel block's words into the start of the same buffer, once per block of steps, as happens today. I widen the product to 64 bits so a large nOut can't wrap and wrongly pass the check.

To support both modes, `dense_unpacked_channels` stops forming words itself. It takes the pair count and a pointer to the words instead. The layout has to match how `listed_coef_words` writes them. The group of four starting at channel 4f occupies 4·list.count words from offset 4f·list.count, and a leftover channel oc takes list.count words from oc·list.count. That packs the whole call contiguously, so `words + oc * list.count` is right for both block sizes. In the fallback the pointer is simply the buffer's start. I also compute the number of four-channel groups once and use it for both the up-front formation and the per-block loops, so the two always split the channels the same way.

A few edge cases need checking. `kMaxCallWords` must be at least `kMaxListedPairs * 4`, or the fallback would overrun the buffer. I need to confirm that where the constant is defined, preferably with a static_assert. When list.count is zero the product passes the check trivially and no words are read, which is harmless. The total stack now carries both `px` and the words array, which I should keep in mind when choosing the constant. The SSE2 unpacked path that this one mirrors probably repeats the same work and deserves a look, but it can be left alone for now.

Existing cases with small nOut already run the up-front path across several step blocks. What isn't covered is the fallback. I'm adding a signed 3x3 case with nIn 32, 15 steps and nOut 58 using MixedExtremes fill. Its 144 pairs per step across 58 channels should go past the limit. Since 58 is fourteen groups of four plus two, it also exercises the single-channel tail in fallback mode. With 288 vectors per step, 15 steps should probably span several 64 KB blocks, so the words really are re-formed between blocks.

The test should show that both modes give byte-identical results to the reference. That includes the accumulate-into-output behaviour, since each block of steps loads the running sums and adds to them. It should also cover channel counts that leave a remainder after the groups of four.